The test that checks the bundled 7-Zip C decoder builds and opens archives does not match the project's formatting style. Its includes are grouped differently from what the formatter expects, and one shell-command line runs past the column limit. Bring the file into line so formatting checks stay clean.

Today the test file puts the gtest include in its own block ahead of the 7-Zip headers 7z.h and 7zCrc.h. The formatter probably treats all angle-bracket third-party headers as one sorted group, so it wants gtest placed after the 7-Zip headers alphabetically, with no blank line between them. Separately, the string that builds the 7zz command in ArchiveReaderOpensArchivesAndRefusesOthers is on a single line that is too long, so the formatter wants the assignment broken after the equals sign.

I am only rearranging whitespace and include order. The command text, the mkdtemp call and the archive read stay exactly as they are, so the test's behaviour does not change. Include order should not matter here, because the 7-Zip headers and gtest do not depend on each other, though a rebuild should confirm that. No new test is needed. The existing test passing and the format check reporting no differences is enough.